Several test files each carry their own copy of the same helpers. The countout tests both define the "invalid input" prompt text and a console-backed session struct. The linefind tests both define Rows and a circular-list walk. Keep one shared definition per project so the copies can't drift apart.

This test file defines its own `invalid` string and a `session` struct. The struct opens a memory-backed `con::console` over the given input, collects output into a string, and flushes on `output()`. Its `rest()` reads what a prior read left pending on the line. Another countout test defines the same `invalid` text and a `session` without `rest()`. The two copies already differ, and a change to the prompt text would have to be made twice.

I plan to move both into the `countout_test` namespace and pull them in with using-declarations, the same way `make_ring` and `number_of` are already shared. The shared `session` must keep `rest()`, including the `EXPECT_TRUE` on `read_line`, because this file relies on it. The other file just won't call it. `empty_name` is used only here, so it stays local. The linefind tests have the same duplication with `Rows` and `walk`. One of those walk copies caps iteration at a million rows and the other doesn't, so the shared version needs a decision on the cap. The existing tests should pass unchanged, since they pin down the prompt text exactly.